Stopping the server can hang for good. Before it shuts down, it checks whether any printer is still sending a label, or has just sent a job's last byte that PAPPL has not yet ended. That check takes printer locks while the system lock is held, and PAPPL sometimes takes those locks in the other order, so the two can deadlock. Shutdown should still wait for labels in flight, but it must never deadlock and never wait indefinitely on a finished job.

Today `GetJobPhase` looks up a printer's record and returns its phase only when the job ID matches. The shutdown path in the queue's keeper walks the printers with `papplSystemIteratePrinters`, and for each one walks its active jobs. It counts a job that is processing and whose phase is sending or sent. That takes printer locks inside the system's lock. PAPPL takes a printer's lock and then the system's in places, so the two can deadlock. The other files are moving printer walks to a `ForEachPrinter` helper that runs outside the system lock, and this check has to stop depending on PAPPL locks too.

I could keep the per-job walk through that helper. Answering from our own records under `records_mutex` alone is simpler, though, and touches no PAPPL lock at a sensitive moment. The cost is that I lose the "job is still processing" test. Without it, a record left at the sent phase would hold shutdown back indefinitely. So I stamp each phase change with a steady-clock time and count the sent phase only within a short settling window, which is two seconds. A steady clock is not moved by wall-clock changes. The sending phase stays unbounded here, unlike before. The header declaration and its comment change with this, and the keeper's shutdown check moves to the new call.

Tests should pin down the following. Sending reports true. Sent reports true right after it is set and false once the window has passed. Waiting and none report false. Any one printer in flight is enough.